The PASV reply parser is tested only against hand-written strings. Nothing shows that it handles the 227 reply a real FTP server sends. I want coverage that logs into the pyftpdlib test server, issues PASV and parses the reply. It should confirm that the resulting address and port are the ones the server actually listens on, and that a data connection can be opened there. Without this, the parser could pass every test and still fail against real servers.

Today the ParsePassiveReply tests feed literal text and check either the parsed endpoint or the error code (kErrorNoData for out-of-range numbers, for example). That exercises the grammar but assumes our idea of what a 227 line looks like. The project already has a fixture that runs pyftpdlib, FtpServerFixture. It also has protocol test helpers: protocoltest::Connect, kTimeouts, and the login sequence CFTPCommandSequenceLogin. So the cheapest realistic check is to reuse them in this file rather than build a separate integration suite. I need to include the FTPCommand and login-sequence headers, platform/Socket.h for ConnectTcp, and the two test-support headers.

The test logs in with the fixture's user and password, sends PASV through CFTPCommand, and asserts the code is 227 before parsing. If it isn't, there's nothing meaningful to parse, so that check is fatal. Comparing the parsed address with connection.Peer().address pins down the byte ordering of the four host octets. The port gets its own checks. It must be nonzero and must differ from the control Port(), which catches a parser that returns the control port or garbage. The decisive check is that ConnectTcp to the parsed endpoint, using the receive timeout and the same abort event, yields an open socket. A swapped high/low port byte would fail there even if the other checks happened to pass. I print the reply text on failure to make diagnosis easy.